The main window's message boxes, menus and confirmation prompts pass translation lookups around as loose section, key and English-default strings. These are typed again at each call, so a caption's key and its default can drift apart, or the section can be wrong. Each translated text should be named once and used everywhere by that name. Separately, the logon-start toggle should go through the task service rather than the window calling the system-task hook itself.

Right now ShowBox takes a caption key and a caption default as two strings and always looks them up in the "Translation" section. PassCancelGate takes a confirm key and default and looks them up in "AutoShutDown". Call sites repeat pairs like L"Information", L"Information", and the menus use a local lambda for the same purpose. The section is decided by which helper happens to be called, not by the text itself. I'll have ShowBox and PassCancelGate take one TLangKey, and add a Lang overload on that key that forwards to the existing section/key/default Lang. Then each text carries its own section and default. I want the header's Lang overload inline so it stays a thin wrapper over the current lookup.

The task service can move toward the same keys with LangText. RegisterLogonTask can go: the menu item calls FService.SetStartAtLogon, re-syncs the check from Config.AutoRun, and shows the failure text and warnings. Callers across the window files must switch to the lk:: names. A test should check that each lk key still resolves to the same section, key and default as before, especially CancelTask under "AutoShutDown" and ManagedTask under "Message". It should also check that the autorun mark follows Config after a refused change.